The help for `quillon-cli apply` needs fixing. Its usage line should name every option: `--allow-empty`, `--backup DIR` and the EDITS file. The note that rows with an empty New Formula are skipped should read clearly as part of `--allow-empty`, not as a stray remark, so users know what the flag changes.

The `UsageErrors` test only checks that `runApply(folder, {"--help"})` exits with status 0. It says nothing about what the help prints, so a misplaced note or an incomplete usage line goes unnoticed. I still need to read the apply command's help text to see exactly how it is laid out now. Probably the skipped-rows remark sits away from `--allow-empty`, or the usage line leaves out an option. I'll put the note directly under the `--allow-empty` description as an indented continuation line, and make the usage line list `[--allow-empty] [--backup DIR] EDITS`.

For the test, I'll keep the `CliRun` result. I'll assert that `out` begins with the exact usage line, using `rfind` at position 0. I'll also assert that one contiguous block appears in the output: the `--allow-empty` line, its continuation aligned under the description column, then `--backup DIR` straight after. That pins both the wording and which option the note belongs to. I avoid comparing the whole text so that unrelated description edits don't break the test, and I print `help.out` on failure so a mismatch is easy to read.